The reason the BytesAbove0x7FInNames name case gives for running only on Linux is out of date. It says the Windows build sees such names in its code page, but Windows listing now reads names as Unicode. The reason should explain truthfully why the case cannot run there.

This case creates folders named by raw bytes such as \xff and \xe9t\xe9, which are not valid UTF-8, next to valid UTF-8 names like caf\xc3\xa9. It checks that they sort after every ASCII character by byte value. Its LinuxOnly reason blames the code page. That no longer fits, because the Windows folder listing now goes through FindFirstFileExW and converts each name with Utf8FromWide. The real obstacle is that a Windows folder name is Unicode and cannot hold these bytes at all. When a Linux disk is seen through Wine, which is probably how the Windows build meets such names, the invalid bytes show up as U+FFFD. The expected names and byte order can then never match.

The case should stay LinuxOnly. Only its reason changes, so that it sits beside the backslash case. That case now runs everywhere, because a share can show such names and the listing passes them over. No behaviour or expectation changes here, and no new test is needed.